The test helpers that save pictures write the same code twice: once for what a widget draws and once for the screen picture of several windows. Both build the pictures folder beside the test programs, create it, name the file <Name>.png, save it and check that the save worked. This should be written once, so the two cannot drift apart and later tests can save any picture they build themselves.

Right now SavePicture grabs the widget and does the folder and path work inline. SaveScreenPicture paints the windows into Shot and then repeats that work: the application directory plus "/pictures", mkpath, the path ending in ".png", EXPECT_TRUE on save with the path streamed as the failure message, and the path returned. I want a single helper that takes an already made QPixmap and a name and does all of that. I don't want SaveScreenPicture to call SavePicture, because that takes a widget and the screen shot is a composed pixmap, not a widget. So the shared part works on the pixmap, and SavePicture becomes a thin wrapper that passes Widget->grab().

The behaviour has to stay exactly the same. That means the same directory, the same file name, the same EXPECT_TRUE with the path as the message, and the same return value, so callers that use the returned path keep working. Since a C++ function must be declared before it is called, the new function has to come before SavePicture and SaveScreenPicture in the file. Probably no callers need to change. As a check, a test can save a widget picture and a screen picture and confirm that both files exist under pictures/ with the expected names.